The test and benchmark helpers for the rack effects each hold a `juce::dsp::ProcessSpec` under the bare name `spec`. That short, generic name is easy to confuse with other things called "spec" and gives a reader nothing to go on. The fixtures, benchmarks and reference renders should all use one clearer, consistent name for the process spec. Audio behaviour, parameters and results must stay exactly as they are. The point is readability and consistency across the test code, not any change in what is tested.

The `Flood` fixture stores a `juce::dsp::ProcessSpec` member called `spec`. Its constructor initialises it from `rate`, `block` and `channels`, then passes it to `RackReverb::prepare` and `updateParameters`. `apply()` and `run()` use it as well, `run()` reading `maximumBlockSize` for the block length and `sampleRate` for `process`. `runSilence` reads `numChannels` and `sampleRate` from it to size its buffer. Nothing about this is broken. The trouble is the name: `spec` is vague, and it probably invites shadowing or confusion with other identifiers of that name. The same pattern appears in the `Circle` chorus fixture, the `RackRig` helper, the reference render, the benchmarks and a `CabIRSlot` test loop.

I'm renaming the member to `processSpec` rather than to something shorter like `ps` or something tied to one effect. It says exactly what the object is and reads the same whether it is a fixture member or a local `const` in a benchmark. Applying it everywhere the pattern appears keeps the helpers uniform. Only the name changes. Initialisers, the values passed to `prepare`, `updateParameters` and `process`, and the block loop stay as they are.

Renaming a public member means every outside access to `flood.spec` must follow. I still need to search the rest of this test file, and anything else that builds a `Flood`, for such uses; a compile will catch any I miss. No new test is needed. The existing reverb, chorus, delay and cab tests, plus the benchmarks, should build and give identical results, which shows the rename changed nothing.